The faulty-disk FUSE helper used in tests can only fail reads at chosen sectors. That lets tests check how a clone handles real I/O errors, but not how it behaves when something happens partway through a run, such as a signal arriving while a particular region is being read. Tests need a way to stop the reader at a chosen sector and know it has stopped there. The test can then act and let the run continue. The setting should come from the environment so the existing command line does not change.

Right now `Read` works out the sector range a request covers, from `first` up to an exclusive `end` rounded up to 512-byte sectors. If any sector in `g_bad` falls in that range it returns -EIO. Otherwise it does a `pread` on the image. Nothing lets a test hold a read in flight. A test that wants to send a signal at a specific point can only guess at timing, and timing guesses make for flaky tests.

I'll read an environment variable shaped like SECTOR:GATE in `main`. That leaves the positional arguments and the usage line alone. I'll also document it in the header comment. The pause triggers only once, on the first read whose range contains the sector. I run the check after the bad-sector test, so a request that already fails with EIO never blocks. The pause creates GATE.reached so the test can see that the read has arrived. It then polls for GATE with a short sleep.

A file-based handshake needs nothing beyond the filesystem. Shell or Python tests can drive it easily, whereas a pipe or signal protocol would mean more plumbing. `g_pausing` is a plain bool, so this assumes reads are not served concurrently. With FUSE's multithreaded loop two reads could race on it, so I should check whether the helper runs single-threaded. If GATE never appears the read blocks forever, so the test must always create it, including on failure paths. A string with no colon is ignored. A test should set the pause sector and wait for the .reached file. It should then send the signal, create the gate, and check the clone's final state and exit behaviour.